The occurrence preview for repeating items ("Next: …") and the list of upcoming days are computed by stepping libical's recurrence iterator. Each step costs tens of microseconds, and the preview is recomputed on every keystroke, so typing a repeating item is slower than it should be. The days need to come fast enough for live editing. They must also stay exactly the days libical produces for the same RRULE once it is written to a calendar file, including across month ends, leap days and both clock changes. Otherwise the preview would promise days the file does not contain.

Today the recurrence code converts the start Date into an icaltimetype in wall-clock terms. It uses a blank time built from icaltime_null_time, because icaltime_null_date's hour of -1 makes the iterator loop forever. It then steps an icalrecur_iterator and maps each result back through DateContext's fromFields, using noon for all-day items. This is correct, but every iteration goes through libical's general machinery. That runs to tens of microseconds a step, and a preview of dozens of occurrences on each keystroke adds up.

The iterator itself is the cost, so I want to compute the days myself on plain day numbers. I'll use the proleptic Gregorian calendar through the civil-day helpers (daysFromCivil, civilFromDays) and walk the rule one period at a time: a day, a week, a month or a year, scaled by the interval. Within each period I collect the candidate days from byDay, byMonthDay and byMonth. I skip days before the start, stop at the until day (inclusive), stop once the count is reached, and stop when the caller's visitor declines. A fixed bound of 5000 periods keeps a rule that matches nothing from spinning. Caching libical's output would not help, because each edit changes the rule. Working in days and then attaching the wall-clock time through DateContext keeps "every Monday at 9" at 9 across the clock changes, as the header already promises.

The risky parts are where RRULE semantics are subtle. BYMONTHDAY=31 has to skip short months rather than clamp them. A value of -1 means the last day. Yearly Feb 29 fires only in leap years. Positional weekdays need care: the 3rd Friday, the 2nd and 4th Tuesday, the last Friday, and a 5th Monday that some months lack. Weekly rules are grouped by the Monday-starting week, so interval 2 or 3 counts weeks from the start's week, not from the start day. Count has to be counted only on days at or after the start.

Since the whole point is agreeing with libical, libical becomes the test oracle rather than the runtime. The header comment should say the days match libical's for the rule as written. Recurrence.cpp no longer needs libical, but the file writer still does, and so will the test.

The test will pin the locale to en_US and America/Los_Angeles, so both DST transitions are in range. It builds a spread of rules: daily and every third day, plain weekly, weekdays only, every other Tuesday, every third week on Sunday and Saturday, monthly on the 31st, on the last day, every other month on the 15th, third Friday, second and fourth Tuesday, last Friday, fifth Monday, every six months, yearly on Feb 29 and on May 5, every other year. It adds an until variant and a count variant. For starts every 13 days across 730 days from 2027-01-01 at 9:30, it takes firstOccurrence and the first 40 occurrences. Then it feeds rruleText of the same rule and the same wall-clock start, read via DateContext's fields, into icalrecur_iterator_new in the Los Angeles zone. The two Date sequences must be equal.

That comparison is what makes the replacement trustworthy. Any divergence surfaces with the rule text in the scoped trace and the starting day in the failure message.